The VirtualBox registry reader already refuses files that would make the XML parser slow because of too many '<', too deep nesting, or too large a sum of depths. It still lets through a file within the size cap whose start tags carry thousands of attributes. The parser compares each attribute's name with every earlier one in the same tag, so such a file costs quadratic time before we ever look for disks. Such files should be refused up front, while ordinary registries, whose elements have a handful of attributes each, keep reading as before.

Before parsing, ScanMarkup walks the text once. It counts each '<', tracks the current depth and the deepest point, and adds up the depths. ReadVirtualBoxRegistry compares those figures with VIRTUALBOX_REGISTRY_MAX_MARKS, VIRTUALBOX_REGISTRY_MAX_DEPTH and VIRTUALBOX_REGISTRY_MAX_DEPTH_SUM. Inside a start tag the scan already honours quotes when it looks for the closing '>', but it still stops at any '<', quoted or not. Nothing measures what happens within a single tag, and the cost sits there: TinyXML checks each new attribute against all the earlier ones of its element. One document element stuffed with short attributes up to the size cap costs only one mark and one level of depth, yet it forces a huge number of name comparisons.

The measure I want is the number of attribute pairs per tag, n(n-1)/2, summed over the file. A plain cap on total attributes would wrongly refuse a long registry of small elements. A per-tag cap would also work, but many tags just under it would still add up. The summed pairs track the parser's work. To count attributes I count each '=' outside a quoted value. Every attribute needs one, so the figure can only come out high, which fits the conservative style of the existing scan. I'll add an attributePairs field to MarkupScan, use 64-bit arithmetic so the product can't overflow, and add a new enum bound of 4194304 next to the others. Registry elements carry only a few attributes each (ten give just 45 pairs), so the bound leaves real files untouched.

The edge case is a '<' inside a quoted value. The parser reads it as text, but the current scan would end the tag there and split its attributes across what it treats as several tags. That would undercount the pairs by a lot. So the tag loop must keep going through a quote and stop at '<' only outside one. An unclosed quote then carries the scan to the end of the text. That probably matches how the parser reads it, but it deserves a look. The header comment for ReadVirtualBoxRegistry, and the one above MarkupScan, need to mention the new refusal.

The test should fix the bound exactly. 2,896 attributes give 4,191,960 pairs, and the test asserts that this is within the limit and that one more attribute goes past it. It should check that one tag at that count reads, while one more attribute is refused. It should check that a document element padded with attributes to near the size cap is refused. It should check that 16,000 attributes whose values hold '<' stay counted as one tag and are refused. Values holding both '<' and '>' at the bound must still read. Four times as many attributes spread eight to a tag over many tags must read, and in each readable case the single disk must come back.